Command-line arguments carrying C1 control characters (U+0080 to U+009F, such as U+009B, which some terminals treat as CSI) are not refused the way C0 controls are. The `places` text and the `--place` argument of `reading` should both be rejected as not plain UTF-8 text, exiting with status 2, and should echo the argument escaped. A doubled sign such as "+-100" for `--longitude` or `--latitude` should also get the usual range message.

Right now the shared text check treats a character as a control only when it is one byte long and is below 0x20 or is 0x7f. A two-byte character from C2 80 to C2 9F is therefore valid UTF-8 and passes as plain text. Printable copies it through unchanged, so an error message could send a terminal a raw CSI. I want one test that covers both the one-byte and two-byte cases. Both IsPlainUtf8 and Printable should use it. Printable should escape every byte of the character as \xNN, so 成\xc2\x85 is shown as 成\\xc2\\x85, just as C0 controls are shown today. Ordinary two-byte characters and multi-byte Chinese text must still pass untouched.

The tests live with the commands. The `places` test sends 成 followed by U+0085 and expects status kExitUsage with the exact escaped text in the error. The table of bad `reading` arguments gains a `--place` case containing U+009B, and a comment says C1 controls are treated like C0. I am also adding "+-100" for `--longitude` and "+-30" for `--latitude`, expecting the degree-range messages. I still need to check how the number parser handles a doubled sign today.